When the app renders video, it draws frames on threads of its own. These threads touch objects owned by the main thread, such as children of the scene or timers, and Qt prints QObject warnings to stderr each time. The tests still pass because the video comes out right. Any such warning should make the render count as failed, including after an interrupted render, so these thread faults cannot go unnoticed.

The test helper `run` starts the program and sets `r.code` to the exit code, or -1 if the process did not exit normally. It also captures stderr into `r.err`, but nothing checks that text. So a render that prints "QObject:" warnings still reports success as long as the exit code matches. The interrupt test only asserts a normal exit, exit code 130, the "interrupted" message and an empty output directory. One real cause is in `draw_animation`: after the picture stays still long enough, it calls `setItemIndexMethod(BspTreeIndex)`. That builds the index as a child of the scene, even when the render thread is the one drawing. I am guarding that call so it only runs when `scene->thread()` is the current thread.

In the tests, I am checking stderr in one central place rather than adding an assert to every test. If stderr contains "QObject:" or "QObject::", `run` prints the text with qWarning and sets the code to -2. That value differs from -1, so this failure can be told apart from a crash. It also breaks any comparison against an expected exit code. The interrupt test probably runs its own QProcess rather than `run`, so it needs an explicit assert that stderr holds neither string.